A beast slain earlier in a turn stays on its hex with no attack until the dead are removed, but it still behaves as a live beast. A unit moving onto that hex meets it, and a leader standing there can be wounded by it. A dead beast should harm nobody: an arriving unit should just move in at full strength, and a leader on the hex should take no wound and get no report. Fixing this changes how a full game plays out, so the recorded reference game state needs updating too.

This file keeps a reference state for a played guard game in kRecorded: one hash per table, from Game and Player through LastKey. PlayGuardGame plays a set number of turns and its per-table hashes are compared against these. Any rule change that makes the simulated game come out differently breaks that comparison, even when the new outcome is the right one.

The fix itself is in movement, where a beast with zero attack, left on its hex after being slain, must stop meeting arriving units and wounding leaders there. Beasts die in ordinary play, so the reference game almost certainly hits this case. Once dead beasts feed on nobody, units keep their numbers, characters keep their health, and the encounters, sightings, reports and messages that followed no longer happen. I expect Kingdom, KingdomEncounter, Location, Zone, Unit, UnitOrder, Character, CharacterOrder, Sighting, Beast, Report, Message and LastKey to change. I don't want to loosen the comparison or drop those tables, because it is the only whole-game check that catches side effects. So I'll replay the game with the fix and record the new hashes. Game, Player, Race, LocationName, Influence and Preference should keep their hashes. Game and Player are not touched by combat. Race and LocationName are set-up data. Influence and Preference have the same hash, so they are probably empty or unchanged. If any of these moved, it would point to a side effect I didn't intend.

The focused movement test pins down the rule itself. It places a beast with attack 0 on the hex a unit moves into, with a leader standing there. The unit should report "Moved to area (2,1)" and keep 100 men. The leader's health should stay at 0, with an empty report. No errors should be logged.